The frame-kind lookup keeps two separate lists of supported ID3v2 frame ids, one for text ids and one for four raw bytes. They can drift apart and give different answers for the same frame. Both should come from one definition and always agree.

Today the string_view overload of GetFrameKind has its own table of ten text ids, from TRCK to TENC, plus explicit checks for WXXX and COMM. The FrameIdBytes overload does the same lookup again, packing the four bytes into one uint32_t. It is the hot path, since every frame of a tag goes through it. Two copies of the same knowledge means a new frame kind added to one is easily forgotten in the other.

I'll keep the length check, so an id whose size is not 4 still returns Unsupported. The string overload will then build a FrameIdBytes from its four characters and defer to the byte overload. Forwarding in that direction keeps the fast numeric path as the single source. I still need to confirm the numeric table lists the same ids the string table did. The comment there has to lose the word "same", because no second lookup is left to compare against. A test should check, for each supported id and a few unknown ones, that both overloads agree, and that wrong-length ids give Unsupported.